Each gold screen (bank and world) rebuilds its figures from every stored answer of the day. For every quote record it meets, it formats all the label texts, the percent string, the colour and the date string, but only the last quote and the last time are ever shown. As the day's answers pile up, this means a lot of wasted formatting. The labels should be filled once, from the day's latest quote and time, and look exactly as they do now.

Right now `parseToGetInfo` in both controllers writes into a shared `GoldQuote` on every quote record. The bank one fills value, quantity and price and calls `setChange`, which builds the percent text and colour. The world one does the same for price and percent. `markTime` formats a time or a date string on every call. `prepareToDisplay` then shows the struct once. Every record but the last is formatted for nothing. So I'll have parsing only remember which answer text holds the latest quote, through `noteQuote(text)`, and remember the raw day and minute. `GoldScreen` then reparses that one text at the end and picks the last record whose size equals a new virtual `quoteFieldCount()`. It hands that record to a `showQuote(const net::RecordView&)` that formats straight onto the labels. That costs one extra parse of a single answer, not a formatting pass per record.

This has to keep the same pick as before: the last quote overall. So the search runs backwards within the last answer that had one. `setChange` becomes `showChange`, which sets the percent label itself and returns the colour, since the world screen also colours its value label. It must now be called only from `showQuote`. `markTime` still sets the revision for today at once. The date label is written only when a minute was seen, so `m_dateMinute` is reset to -1 before each rebuild. A test should check several answers showing the last quote, the time for today and the date otherwise, and that labels stay untouched when no quote exists.